Today the reverb tank draws its two halves' jitter noise in a loop of its own, just before the rooms run. The same block also runs Damp~'s left and right one-pole lowpasses. Those filters are bound by the latency of their chains of dependent steps, so the CPU sits partly idle while they run. The noise draw is independent work that could fill that idle time. I want the noise drawn in the same pass as the damping one-poles, so a block costs less. Both the filtered output and the noise samples must stay bit-for-bit what they are now. When that is not possible, the code must fall back to the current separate paths.

Right now steadyPairRun runs two OnePoleLowpass recurrences together in one loop. It first checks that the outputs do not overlap the inputs or each other. It writes each sample through the output callback and tracks whether every value stayed finite. If any value is not finite it returns false, leaves the states untouched, and the caller falls back to the operators' own steps. The noise is drawn separately by SmoothedNoise::next_blocks, called from TankHalf::drawNoise. That makes two loops, each bound by its own recurrence latency.

The cleanest hook is a second callback on steadyPairRun, beside(i), called once per frame after the one-pole outputs are written. Its default is a no-op lambda, NOTHING_BESIDE, marked always_inline. Existing callers then compile to the same loop as before, and the template stays generic over whatever work goes alongside. I could instead write a dedicated three-chain loop, but that would duplicate the steady-state checks and the finite test. A new onePolePair overload taking NoiseBlocks can build a SmoothedNoisePair, which holds both generators in two lanes. It then runs steadyPairRun with an identity output and a beside lambda that writes pair.next() into noiseA[i] and noiseB[i].

The tricky part is the early return when steadyPairRun returns false. By that point the noise buffers may already have been written, but the generator states have not been handed back. Only pair.keep commits them, and I call it only on success. On the fallback path, the normal onePolePair runs and then next_blocks draws the noise from the untouched states, overwriting the buffers. The output matches either way. Aliasing needs care. The noise outputs must not overlap each other, the inputs, the cutoff, or the one-pole outputs. The two generators must be distinct objects. The usual rule that outR is not inL and outL is not inR must also hold. If n is 0 I skip straight to the plain paths.

Elsewhere, TankHalf::drawNoise gains a templated form that takes a draw callback and returns false when each half must draw its own. The subpatcher calls it around Damp~ through damp.processDrawing and drops the later standalone drawNoise. processDrawing probably still needs a look to be sure it routes into this overload. SmoothedNoise is split so that take_up computes the coefficients before the pair copies them.

Tests should pin down three things. Noise drawn beside the one-poles must equal next_blocks sample for sample and leave equal generator states, on both the steady path and the fallback path, including a block with a non-finite input. The one-pole outputs must equal the existing pair path. The lane conversion from integer to double must be exact across the generator's range.